Calling loadColumns with a column set other than Close and Date, or all columns, gives a DayColumns whose sizes no longer match what was read: every column is filled but only the requested ones are sized. Any request should leave a consistent result, and the header should say what is actually read.

Today loadColumns passes the caller's `which` straight to columns.setSize, both when it clears the columns and when it sets the final count `kept`. The copy itself, though, goes through a switch that only knows two sets: Close|Date, and a default that copies DayColumns::All. So for any other mask, such as Close alone or Close|Open, every column gets written while DayColumns is sized for the requested subset. Writes into columns the caller never asked for probably land in storage that was not sized for them, and the reported sizes describe a layout that was not filled.

I will fold `which` into one of the two supported sets at the top of the function: anything other than exactly Close|Date becomes All. Then setSize and the copy see the same value, and the switch shrinks to a single choice between the two instantiations. I prefer this to adding template instantiations for more masks, since the tools only ask for these two. The header comment gets updated to say the same thing. A test should ask for an odd mask like Close alone and check that every column is sized to `kept` and matches what load() gives. It should also confirm that Close|Date still sizes only those two columns.